When loading models, the order of error reports is inconsistent. A missing or mistyped "models" list, or an entry without a string "file", is refused as soon as the manifest is read, before the hand rig. An invalid filename is refused only later, during loading. Each model entry should be checked at the point it loads, so the first fault reported is the first one the loader reaches.

Today readModelManifest walks document.at("models") as an object and collects each name with entry.at("file") into manifest.files. Any shape fault in that list therefore throws before loadModels reads rig.json. The bareFileName check, and its "Invalid model filename" error, runs later inside the loop in loadModels. So the same entry can fail at two different stages depending on how it is wrong, and a bad rig can be hidden behind a bad model entry. I want one place per entry. I'll drop manifest.files and add a helper, modelFileName, that reads entry.at("file") as a string and applies bareFileName. loadModels can then iterate manifestDocument's "models" object itself, naming, reading and building each entry in turn. The walker path is no longer tracked, so loadWalkerRigs loses that argument, and its other callers probably need a look.

The test should pin down two things. First, readModelManifest now accepts a "models" value that is null, an array, or an object whose entry lacks "file". Second, modelFileName returns a bare name and refuses "sub/a.json" and ".." as invalid. A missing or non-string "file" should fail as a json error.